The program's main() installs the language texts, user-message and busy-cursor hooks, the ACM library with its status box, and the cursors, then makes the main window. It then calls FormCreate and ShowMainWindow itself. The tests of the real main window build a TMainForm on their own and skip all of that. So they do not exercise the program as users start it, and the two startup paths can drift apart. Production startup and the tests should go through one shared composition and one shared start.

Today main() does all the wiring inline. It calls show::LoadLanguageLibrary, platform::installQtUserMessages, platform::installQtBusyCursor and engine::LoadAcmLibrary. If AcmStatusText is not empty, it shows that text in a QMessageBox::information. It calls engine::LoadMMCursors with show::SetScreenCursor. Then it constructs TMainForm on the stack and later calls FormCreate(Arguments) and ShowMainWindow. The main-window fixture makes its own TMainForm and calls the same two methods, so none of the hooks get installed in tests. Every new hook added to main() widens that gap.

I'll move the hook installation and window construction into a mainwin::ComposeProgram(App) that returns a unique_ptr<TMainForm>. Creation plus showing goes into mainwin::StartProgram(Form, Arguments). Both live in a new program_start header. Returning a pointer lets the fixture replace the dialog hooks and the user-message handler between composition and start. That matters because the ACM status box and user messages would otherwise block a test waiting for a click. main() keeps its own pieces as they are: the single-instance Guard's OnActivate, the signal pipe, and the g_endDuringStart check after starting. It no longer needs the acm_converter, mm_cursors, show_cursors, busy-cursor, user-message or QMessageBox includes.

On the test side, SetDialogs moves out of SetUp into an answer() step that runs after compose(). It also installs a user-message recorder and a virtual installStandIns hook. The fixture's teardown must reset the user-message handler when a program was composed, so later tests in the process that make no window don't hit real boxes. Tests should pin down that a window composed this way still starts and plays. They should also check that a recreated window after a reset works via create().